The main window's stat list is about to move out of the window code into a view of its own, and it may stop being a QListView. Tests and benchmarks look it up as a QListView and would break. They should depend only on general item-view behaviour, and the list's Home, End and Tab keys should be pinned by a test.

Today the window builds its list as a private QListView subclass with delegate, batching, selection mode and font set inline. The test fixture fetches "statList" through part<QListView>, and so do the other tests, while both benchmarks' listOf helpers fetch it through findChild<QListView*>. That ties all of them to the concrete class. I want the view's setup to live in its own file, where the class can change without the tests caring. Everything the fixture and the helpers call is on QAbstractItemView: model, setCurrentIndex, currentIndex, selectionModel, itemDelegate, visualRect, indexAt and viewport. So I widen list() to return QAbstractItemView& and swap the include. That beats exposing the new view's header to tests, which would re-couple them to whatever class it is.

The lookup still goes by the object name "statList", so a cast to the base type finds the same widget. The bigger risk is keyboard behaviour that QListView gave for free and a replacement might not. So the key test gains Home and End, with and without Ctrl, landing on the first and last row. It also checks that Tab after Home leaves the current row at 0 rather than stepping through rows. The existing first-Down-selects check stays as it is.